The film analysis can only give every resistive cell its material's nominal sheet resistance. Self-heating and heater design need each cell's sheet resistance scaled on its own, for example by that cell's temperature through its TCR. The result should be solved again for 1 A with the same connectivity, so a new factor per cell can be applied repeatedly without rebuilding the node numbering or ordering.

Today AssembleSystem stamps each resistive cell's four side resistors with SideConductance(film, m), one conductance per material code taken from film.edge_conductance. Nothing can scale a single cell. I am adding an optional per-cell factor as a span of doubles, column-major like Film::cells, indexed i·rows + j. Dividing the material conductance by the factor makes the sheet resistance the material's times the factor. The span defaults to empty, so existing callers keep their exact numbers.

I put the per-cell lookup in a second SideConductance overload that takes (i, j). Its empty-span branch returns the material value, so the assembly loop stays a single call. The factors change values only, not the sparsity, which lets the solver refactorise on compute()'s ordering. The caller must check that factors are finite and > 0. Entries for non-resistive cells are never read. Tests should confirm that an empty span matches the old assembly, that a uniform factor k scales the resistance by k, and that a single cell's factor hits the correct column-major index on a non-square grid.